When the web page's renderer process crashes, the main window is left blank, and whatever the user was drawing is lost. The app should bring the page back by itself after such a crash, and the reloaded page should get back the drawing its predecessor last handed over. An ordinary load must still start empty. Separately, when a start request arrives while a capture is already under way, the extra request should be turned down with a clear message and not queued, and the window should stay as that capture has it.

Today the shell builds the web view once in create_main_window_once and never watches for the renderer dying, so a crash leaves a dead view and the drawing is gone. I want the shell to own one recovery::RecoveryCopy next to launch_requests. It gets passed into build_command_table through ShellPorts, so the page can keep a copy of its drawing with keep_recovery_copy and ask for it with take_recovery_copy. After the view is created I call recover_page_after_crashes with the view, a getter for shell.window (the window can change, so I pass a lambda and not the pointer), the copy, and the page URL. That helper probably marks the copy lost and reloads. create_web_view also needs the page URL now, which I take from app_url(shell.config.main_window.page). The command table signature changes, so the fuzzer and the dispatcher test fixture each need their own RecoveryCopy as well.

The rule the copy has to follow is subtle, and the dispatcher test should pin it down. A take with no loss answers null. A take after page_lost answers the last kept bytes, or an empty array if nothing was kept. If the page is lost again before the new page keeps anything, the same bytes come back. A take after that answers null. Bad argument types are refused with the usual invalid-args message.

In accept_start_request I currently ignore what push returns. I will check it: when push refuses because a capture is in flight, I print the reason to stderr and return early. That way I neither create the window nor announce a request that was never queued. The in-flight capture answers it, and its window state stays as it is.